Demo data puts every date relative to 1 January of the current year. Because of that, a window that opens on the current month can show few or no projects. Projects should cluster around the current month, and several of them should start inside it. Long generations should also be able to report their progress as each project completes.

Today the Generator anchors all dates on m_yearStart. Project starts are m_yearStart plus between -90 and 300 days. Late in the year, a view that opens on the current month can land on hardly any project starts, which makes the demo look empty. The fix is to anchor on the first of the current month. Every third project (index % 3 == 0) gets its random offset folded into the month's days. The rest take offsets between -240 and 150 days around it. I wrap the offset with ((offset % monthDays) + monthDays) % monthDays because the C++ remainder can be negative. This keeps the start inside the month while drawing from the RNG exactly as the other branches do, so a given seed still produces the same stream. Invoice numbers now take the year from m_monthStart.

The header comment has to change: the same seed reproduces records only within a month, not within a year. I also add an optional progress callback to DemoOptions. It is called with the count of projects made so far and only after a project succeeds, so a failure leaves no report for that project. Tests should check that about a third of the project starts fall in the current month, that every start in that third lies within it, and that the callback reports counts from 1 up to the number of projects.